The 3D view panel's programming surface uses cryptic, misspelled names such as DrawBox3D1, Init, SetScall, GetAfine and SetCashDraw. It also relies on hand-wired handler slots (Handlers().OnResize, OnPaint, OnMouseMove) that allow only a single listener per event. The panel should offer clearly named operations and standard Qt signals, so several parts of the UI can react to the same event and the code is readable. The view layout code must keep working on top of that.

The view layout records each pane's surface size. When a surface is resized, it calls KeepCentred for that pane, using a lambda stored in surface->Handlers().OnResize. Apply calls Panel()->Init() on every view after presets are applied. Because the panel's accessors are being renamed (DrawBox3D1 becomes Surface, Init becomes ResetView) and the handler-slot struct is giving way to signals, this file has to follow. A single OnResize slot is also fragile: anything else that assigned it would silently replace the layout's centring.

I connect Surface3D::resized to a lambda that captures this and the index. I use the surface itself as the context object, so the connection goes away when the surface is destroyed. The layout is probably still expected to outlive the panes' surfaces, and that needs a look. The constructor still seeds sizes_ before connecting, so the first resize compares against a real earlier size. A test should check that resizing a shown pane keeps the view centred, and that Apply leaves each panel reset.